When a sweep holds something that no Drude carrier describes, the multi-carrier fit lets one carrier absorb it. That carrier's mobility runs to the lowest or highest value of the grid. It is kept as long as its conductivity looks well determined, so the result reports a carrier that is not physical. A carrier pinned at either end of the mobility grid should be discarded and the fit repeated from the remaining carriers. The notes should record this with the carrier's sign and mobility.

In the settle loop, merging of close carriers is handled first. Then the only reason to drop a carrier is that its conductivity is poorly fixed: the carrier with the largest relative error, sqrt of cov(2i,2i) times scale, above kMaxRelativeError. If none exceeds that, the attempt is returned as is. A carrier whose log-mobility, p[2i+1], has reached log(f.mu_lo) or log(f.mu_hi) can still have a tight conductivity error. In that case it survives, even though it is only soaking up a part of the data that is not a Drude carrier.

I will first scan for such an edge carrier, using a tolerance of 1e-6 on the log-mobility against both grid ends. If one is found it takes precedence over the error-based choice. I record a note that it ran to the end of the grid, with its mobility, and drop it. The early return only happens when there is neither an edge carrier nor a badly determined one. The erase of its two parameters and its sign and the restart from the survivors stay as they are.

I am not adding a separate pass for this. Reusing the single drop-one-then-refit step keeps one carrier removed per iteration. If several carriers sit at the edges, the scan picks the last and later iterations take the rest. The header comment describing how many carriers are kept needs the new rule. A test should build a sweep with a non-Drude component and check three things: no fitted carrier is left at mu_lo or mu_hi, the note appears, and an ordinary two-carrier sweep is unaffected.